Drag and drop does not work from start to finish in the windowing app layer. An Application comes up with nothing set to route drag-and-drop between native windows and the UI, and on X11 SDL's own drop handling gets in the way. Every application should get working drag and drop by default, with no extra setup.

Today the Application constructor only wires the timer bridge to its manager. No drag-and-drop delegate is installed, so drags inside and between our windows have nothing to carry them. The right place to fix this is the constructor: call installDragDropDelegate with a WindowingDragDropDelegate, so every Application gets one without each app having to remember. I am leaving installDragDropDelegate callable, so an app that wants different behaviour can probably still swap in its own delegate later. That replacement path needs checking.

On X11 the platform init has to match. It disables SDL's SDL_DROPFILE, SDL_DROPTEXT, SDL_DROPBEGIN and SDL_DROPCOMPLETE events so that only our XDND target answers a drop. It also installs DropSourceImplX11 when no drag-source platform is set yet. A test should build an Application and confirm a delegate is present. It should also confirm that a drag-source platform installed before platformInit is not overwritten.